On high-density screens the meter digits and the cabinet emblem look blurry. They are enlarged copies of the small built-in pictures, even when the artwork layer has already rendered sharp versions at that density. When sharp versions exist for exactly the needed size, use them instead.

SkinAssets can already hold a RenderedArt via SetRenderedArt, and ScaledPicture only copies and smooth-scales a region of the natural-size image. The digits and the emblem never ask for the rendered versions. DigitDisplay enlarges its strips itself, and the painter scales Logo and LogoMask to the emblem size. I want one query on SkinAssets: given a built-in picture, a source rect and a target size, return the rendered image if there is one. I find the picture's slot with IndexOf and look up its name in kBuiltInFiles. I return nothing if the picture is not a built-in, if it has been replaced (replaced_ is set), or if no rendered art is set. RenderedPicture does the actual lookup against size, probably returning nothing on a size mismatch.

I use std::optional so callers can fall back to their own enlargement. That means adding the optional include to the header and the RenderedPicture include here. On the caller side, DigitDisplay needs a way to take strips, refusing any of the wrong size. The painter must swap in the rendered logo only when both it and its mask are present. A test at density 2 should check that the meter glyph pixels and the middle of the emblem match the rendered art exactly.